The startup benchmark builds the services and the stage window itself, copying the program's start step by step: working directory, temp-file cleanup, database, sound, dialogs, window loader, photo cache and stage context. Any change to the real start, such as the current work to make startup cheaper, is not reflected in what the benchmark times. It should time the program's own start, so its numbers stay honest and the copy cannot drift.

Today `RunProgram` in the benchmark makes the current directory `root` and calls `RemoveStaleTempFiles`. It builds a `ProgramDir`, a `RecordDb` with its check file, `SdlSound`, `RandomSource`, `QtDialogs`, a `WindowLoader` and a `PhotoCache`, and assembles a `StageContext`. It then defines the Stage window in the loader so that the factory installs the `FirstPaint` filter before anything draws. This is a second copy of the program's start. I am also making startup lighter elsewhere: button faces decode lazily, and the stage background is set last. So the copy either misses that work or has to be kept in step by hand.

I'll construct the program's own start object over `root`, call `start()`, and return 1 if it fails, as the `LoadWindow` check does now. Then I'll take the stage from `windows().window(ProgramWindow::Stage)` and install the `FirstPaint` filter on it before `QApplication::exec()`. Whether that start does the same directory, cleanup and database setup as this copy still needs a look. The filter now goes on after the window is built rather than inside the factory. Painting probably only happens once the event loop runs, so the first paint should still be caught. If `start()` forced a synchronous repaint, the measurement would hang waiting, which is worth checking.

Many includes become unused once the wiring leaves this file, so I'll drop them and keep `IniFile`, `GbkText`, `OnDisk` and `StageForm`. The bare-window path stays as it is. To test it, I'll run the benchmark once to confirm that the child exits after the stage's first paint.